When one device of a hot-backup pair restarts while the other keeps running, the pair's deliver-notice streams no longer agree. The surviving device does not notice and stays in pair mode. It also never times out a partner that sends notices but no heartbeat. The survivor should leave hot-backup delivery promptly and take over alone.

In PeerLost, the handler takes the partner as lost only if m_heartbeatInNs is non-zero and the time since the last heartbeat reaches lost_over_time_s. It also returns early when there is no m_partner, when Mode() is '2', or when m_switching is set. A partner whose notices arrive but whose heartbeat never does keeps last at zero, so it is never timed out. A restarted partner still sends heartbeats, so the timeout never fires, even though its notice sequence no longer matches what this device holds. I will have the deliver side report two things: when the partner was first seen, and whether the notice streams are desynced. When no heartbeat has come yet, I fall back to PairPartnerSeenNs. If PairDesynced is true, I skip the timeout check altogether and go straight to the switch attempt.

The switch attempt still goes through the existing m_switchTried and switch_retry_ns throttle, so a desynced pair does not spam switch requests. The partner, mode '2' and switching guards still come first. On the deliver side, Round has to let a device that is already rotating still fire the state callback once, when the switch arrives late. A test should cover three cases. First, a partner restarted while this device runs leads to a switch request with no heartbeat timeout. Second, a partner with notices but no heartbeat is timed from its first notice. Third, retries stay throttled.